The errors thrown when a prepared page cannot be read are still in English, while the rest of the report engine's messages are being given in Portuguese. Users see a mix of languages. These two page errors should read in Portuguese and still name the page involved.

Two spots in this file throw EfrxError with English text. ReadStoredChildren throws one when the device chosen for the item is missing: the swap file if the item was swapped, otherwise the partial source. SourcePageOfItem throws the other when the number after the first four characters of item.Name does not parse, or falls outside SourcePageCount(). The conditions are fine, so I only change the wording. Both messages keep the %1 placeholder filled with item.Name, because the page name is the only clue to what went wrong. The new text has accented characters, so I write the literals as u"…" inside QStringLiteral. That way they are UTF-16 and do not depend on how the source file's narrow encoding is read.

For the source-page message I leave the leading "Invalid file format:" in English and translate only the rest. Other code or callers may recognise that prefix, and that still needs a look before I touch it. The other engine files get the same treatment in this sweep. A test should force each error path. One case is a missing device. The other is a page name whose index is non-numeric or out of range. Each test should check the thrown message contains the page name and the Portuguese text.